Running the generator tests leaves __pycache__ folders beside the Python tools in the source tree, because the tests start the generator scripts with the project's Python 3 interpreter. A test run should leave the source tree untouched, with no bytecode caches written next to the tools.

Right now generate_from_changed_data writes the edited copy of the checked-in data to a temporary folder. It then starts KORVA_PYTHON3 on GENERATOR with only the data and output paths. The output lands in the temp dir, but the generator probably imports helper modules from its own folder, and Python writes their compiled bytecode into __pycache__ there, which is inside the source tree. The locale tables test starts its generator the same way, so it needs the same fix.

I could set PYTHONDONTWRITEBYTECODE in the child's environment. But this helper passes an empty environment, and the locale test copies environ, so that means touching env handling in two different ways. Passing -B on the command line means the same thing and fits both callers. I'll explain it in the comment above each call. It doesn't change what the generator outputs, so the existing table and end-row assertions still apply. A stronger test would check that no __pycache__ appears beside the tools after a run.